Several source and test files break the project's line-length limit and other formatting rules, so running the formatter over them rewrites them. The files should already match the formatter's output, with no change in behaviour, so formatting noise stays out of later reviews.

In this file, two spots run past the column limit. One is the ternary in WriteIniSection that picks the value: an empty string when there is no equals sign, otherwise the sanitized text after it. The other is the parameter list of ReadProfileString. I'll wrap both where the formatter would break them, putting the ternary on its own continuation line and moving `key` onto the second parameter line. I could raise the limit in the formatter settings instead, but that would loosen the rule for the whole project just to fit a few lines. Fitting the code to the rule is the smaller change.

The same treatment has to reach the matching ReadProfileString declaration in the header and the kRoots array in the registry code. The end-of-line comment in ParseRegistryText moves onto its own line. The profile tests also get rewrapped, and their aligned trailing comments lose the extra padding. None of this changes tokens or meaning, so I expect the existing tests to pass unchanged. The check that matters is that the formatter leaves these files as they are.